The main window has no way to mark entries as favourites or to tag them. Users who keep a large catalogue want to flag the games they care about, add their own tags, and see those marks carried through the rest of the window. The Roms menu should offer a Favourite toggle, which stays ticked when every selected entry is a favourite and has a Ctrl+D shortcut, and a Tags... editor. The list, the info pane and the filter bar should reflect changes straight away. When the library cannot record anything, the status bar should say why.

At present the main window's Roms menu has Add, Remove Selected and Properties. Remove and Properties start disabled and are switched by setRomItemsEnabled when a selection exists. The game list model knows the record and its machine. The info pane is built from the record, the game types and the machine. The status bar carries a single permanent label with the entry count. Nothing in this window reads the per-entry library state (favourite, tags, plays), even though AppState now holds a library that can be looked up with LibraryKey::of(record).

The work is mostly wiring. The menu table gains a separator, Favourite and Tags... under Roms. I want the actual behaviour to live in a LibraryCommands object, owned by frmMain the way CatalogueCommands is. It is built with the state and the window, and it exposes toggleFavourite, editTags and allFavourite over a list of slots. That keeps frmMain from growing dialog and persistence logic. I could toggle the library directly inside the lambda, but then tag editing and any later commands would pile up in the window class.

Favourite is checkable and gets Ctrl+D. Its checked state has to follow the selection, so I add updateLibraryItems. It ticks the item when every selected slot is a favourite, and I call it from lstClick and after each toggle. The "every" rule matters for mixed selections: a partly favourite selection shows unticked, so toggling should probably make them all favourites, though LibraryCommands decides that. Both new items must start disabled like Remove and Properties. They also need enabling and disabling in setRomItemsEnabled, or they could act on an empty selection.

The list needs library data for its optional columns and sorting, so I give the model a setLibraryRow callback that returns m_state.library.row(LibraryKey::of(record)). The info pane's InfoText call gets the same row as a new argument so it can show favourite and tags. GameListFinder has a Show combo whose tag choices and favourites filter depend on the library. So when the list is refilled and when a single entry changes (entryChanged), I call m_finder->libraryChanged() so the combo and filter stay current. I am not adding that call after toggleFavourite or editTags here. I need to check whether LibraryCommands reaches the list through the window interface it is given, or whether a favourite toggled while "Favourites" is shown leaves the rows unchanged until the next refill.

For the status bar, I add lblLibrary as a normal, stretching widget, not a permanent one. It sits beside the entry count and is filled from m_state.library.readOnlyText() on every refill. I expect that text to be empty when the library is writable, so the label stays blank then. It probably should also update when the library's writability changes, but refilling covers the usual cases.

Tests should cover several things. The two new menu items must start disabled and become enabled on selection. Favourite must be checkable and carry Ctrl+D. Its tick must reflect the all-favourite rule for single, mixed and fully favourite selections, and must refresh after toggling. The info pane text must include library data for the current record. lblLibrary must exist under that object name and show the read-only reason after a refill when the library cannot be written. The finder's Show choices must pick up a newly added tag after a refill.